Detect Chords gives poor harmony for simple folk tunes. It reaches for IV (iv in minor) too readily. It ends ordinary phrases on V when the tonic fits as well. It changes chord in the middle of a bar because of a passing note. It also refuses half-bar resolution for tunes that clearly outline two harmonies in only some of their bars.

The detected chords should follow what the melody actually says more than stock habits. In a folk tune the harmony should change at the barline. A change inside a bar should appear only where the melody clearly asks for one, and half-bar chords should be offered for such tunes.

The placeholder search scores every candidate chord for every span and then runs a best-path pass over the spans. A candidate's own score is the sum of three parts: the melody fit from melodyFit, the candidate's fixed prior, and placeScore, which rewards tonic or dominant at tune starts and at phrase and strain ends. Between spans, followScore adds small rewards for repeating a chord (0.08), for V going to I (0.06), and a few other moves. melodyWantsHalfBars decides whether spans are half bars at all. It counts bars whose two halves each outline a chord, and it asks for at least one such bar in four.

The symptoms come from how these terms are balanced. The IV prior (0.35) sits almost level with I and V, so IV wins wherever the melody is ambiguous. A phrase end pays a dominant 0.12, more than the 0.1 it pays a tonic. The repetition reward is so small that a passing note's fit can flip the chord for a half bar. And a tune needs a quarter of its bars split before any half-bar change becomes possible.

My fix reweights the terms instead of adding a new rule layer, because each fault maps to one existing number. I multiply melody fit by 1.5 so the melody outweighs the priors. I halve the priors of IV and minor iv. I raise V/V slightly to 0.15 so secondary dominants keep a chance once the melody carries more weight. I drop the phrase-end dominant reward to 0.06, below the tonic. I raise the repeat reward to 0.13 and V to I to 0.11. Scaling fit and leaving the priors alone is preferable to shrinking every prior, because the relative order among the priors is still sensible.

Mid-bar changes need their own guard, since reweighting alone cannot tell a barline from a half bar. In the transition loop I subtract 0.1 when the current span does not start on a bar multiple and its chord differs from the previous one. The check uses isMultipleOf on spans[i].start and meter.barBeats, so it depends on span starts being measured in beats from the same origin as bars. That is probably true but worth confirming, especially for a tune that opens with an anacrusis. The penalty also fires when either side is a non-candidate entry with semitones of -1. That seems acceptable, but it is worth a look. The first span has no predecessor, so nothing applies there. This penalty is what makes it safe to loosen the half-bar threshold. I move kOutlined up beside a new share of 0.125, so one split bar in eight is enough. Half-bar spans then become available more often, and the penalty keeps the chords steady unless the fit clearly pays for a change. The bar count is still capped at kBarsJudgedAtMost, so long tunes are judged on their opening.

Separately, key detection is gaining a way to weight the final note. That should help tunes whose opening misleads, but it does not alter anything here. I only need to make sure that callers which pass nothing keep the old behaviour, since the new parameter defaults to zero.

Tests should pin down several cases. A bar whose melody is a tonic triad with one passing note in the second half should keep one chord across both halves. A tune with exactly one split bar out of eight should now get half bars, while one with none still should not. An ambiguous phrase end should resolve to the tonic rather than V. An ambiguous bar should favour I or V over IV. A melody that clearly outlines IV should still get IV. A clear V/V outline should still produce the secondary dominant.